The tests for the scripted dialog service, the file-filter and translation helpers, and the error guard are split into many small cases. Each one builds its own script and widgets again and checks only one narrow point, and the file includes QTest even though nothing uses it. I want fewer, broader cases that still cover the same behaviours: unexpected and driven modal windows, restoring the previous service, filters and French buttons, an untrapped error being shown with the pointer reset, and connected handlers still running and receiving the signal's argument. This keeps the suite quicker to read and maintain.

Right now this file has separate tests for things that share almost all of their setup. FenetreModaleInattendueEtPilotee creates a BoitesScript and a QDialog named "fEssai". It checks that an unscripted MontrerModal fails with "fenêtre modale", then scripts two Modal handlers, one that accepts and one that leaves the window open. RestaureLeServicePrecedent nests two scripts only to compare service pointers. FiltresClassiques and BoutonsEnFrancais are two tiny checks on the boites helpers. In the Garde suite, one test covers the message for an untrapped error and the cursor reset. Another covers Connecter with a click counter, and then builds a second checkable button just to see that toggled's bool reaches the handler.

My plan is to fold each of these into a neighbour that already has the right context. The unexpected-modal check fits in BoiteInattendueFaitEchouerLeTest. That test already proves that an unscripted box raises a nonfatal failure and leaves the queue intact, so an unscripted modal with "fEssai" belongs there too. The driven-modal part fits inside the inner scope of the service-restoring test. The inner BoitesScript then does real work instead of only being compared by address. The EXPECT_EQ on &externe after the scope still shows that the previous service comes back. I'll drop the direct check that the inner script is current, because the driven modal only works if it is. Filters and translations become one Boites test.

For Garde, a single BoitesScript can queue both expectations in order: the full "Erreur d'exécution '3021'" text with vbCritical, then a message containing "'53'". Pointeur_Sablier is called twice before Garde. That stacking is deliberate, because it pins down that Garde clears every override, not just one, and overrideCursor must end up nullptr. Instead of a second button, I make the one QPushButton checkable and connect a handler that takes the bool from clicked. A single click then shows both that the throwing handler doesn't stop the next one and that the argument is forwarded, since coche becomes true only if the second handler ran with the checked state. The order of the two connections matters: the throwing one must come first.

On includes, QTest is no longer needed, and QApplication should be included directly because the Garde test calls QApplication::overrideCursor. I'd rather not rely on it arriving through another header. QDialog is probably pulled in through the script support header, but I still need to check that. In the Fichier_Ouvrir case, setting the title on DemandeFichier looks unnecessary for what the test checks. I'll drop it, but I'll first check that the later assertions on DerniereDemande don't compare the title.

There are edge cases to keep. In the "restée ouverte" case the dialog must still end up hidden, so EXPECT_FALSE(d.isVisible()) stays. The visibility capture inside the first Modal handler must stay too, since it proves the dialog is shown before the handler runs. In the merged unexpected-box test, the extra modal failure must not consume the queued "reste" message. ToutConsomme should stay false until the final MsgBox.

The other suites are being consolidated the same way. The version-check cases become a loop inside one fixture test, and grid-placement checks get helpers. So this file follows the same direction and I don't need to change any production code. What the tests must pin down afterwards is the same set of behaviours as before: failure text for unscripted modals, accepted and left-open results for driven ones, service restoration, filter conversion, the French "&Oui" and "Annuler", and the Garde/Connecter guarantees.